When the disk fills up during a recording, the AVI writer leaves a file behind that looks like a recording but holds no frames. If there is not even room for the header, opening still reports success. A full disk should make opening fail with a clear status. A file that no frame ever reached should be removed on close, so an empty video is never mistaken for a working one.

Today OpenFile checks only the result of writing the header and then sets headerWritten. The muxer reports a failed write only in the file context's pb->error, so a header the disk refused still counts as success and leaves an empty file. WritePacket already folds pb->error into its result. CloseFile then always calls Release(false), which keeps the file whatever happened. I add a pb->error check right after the header is written. On failure it builds the same status text as the other open failures (kTextInitialize plus FileOpenText) and calls Release(true), so the file goes. To decide what happens at close, I count packets that WritePacket wrote successfully. In CloseFile I read pb->error before avio_closep frees the context. The file is deleted only when writing failed (or closing failed) and no packet ever reached it. A recording that got some frames before the disk filled is kept, since it still plays up to its last frame.

The header comments for OpenFile and CloseFile need updating to say this. The test runs the writer in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored. It covers two cases: room for a single byte, where OpenFile must fail with the disk-error status text, and room for only the header, where the frame write fails and the close returns 0 or an error. In both, no file may remain.